When a map is given a region that reaches past the poles (a latitude span wider than the map can show), an animated setRegion can finish at a different centre or zoom than the same call made without animation. The result also seems to depend on frame timing. An animated region change should always settle exactly where the non-animated one does, whatever the frame rate.

Calling setRegion without animation on an oversized region leaves the map at a centre the engine has pulled back inside its limits, along with a matching level. I can read that state through getIntenalMapStatus. The animated path probably moves toward the unclamped target instead and applies the limits per frame. If so, where it ends up depends on how the last interpolation step lands. Short frames and long frames would then give different final points and levels. I want the animation's end state computed the same way as the immediate set, so the limits are applied to the target before interpolating and the final frame snaps to exactly that target. The other option, reclamping once the animation ends, would produce a visible jump, so I prefer resolving the target first.

The test sets the region with animation off and records ptCenter and fLevel. Then, for several frame intervals (7, 16, 33, 50, 90 and 130 ms), it moves the view elsewhere with lookAt, starts the animated setRegion, and asserts that an animation is running. It advances ticks until the animation stops, capped at 1000 frames, and requires exact equality with the recorded centre and level. Exact equality is deliberate, because any drift is the bug.